In the main timesheet window the "Добавить", "Изменить" and "Удалить" buttons do nothing, and neither do the "Рабочие" and "Цены" items in the references menu. A foreman cannot record, correct or remove an entry for the shift on screen, and cannot open the workers or operations lists from the menu. These should work: add and change open an entry form for the current date, shift and day-off state; delete asks before removing the selected row; the two menu items open their lists. Database errors during any of this should be shown to the user, as they already are for "Обновить".

Right now the main window builds the three entry buttons and the references menu, but nothing is connected except the refresh button. That one wraps Button8Click in reportingDatabaseErrors through an inline lambda. The report launcher is the only child dialog the window opens. Its handler N10Click checks m_reportLauncher for null before use, which suggests the launcher is not always created. execChild runs a child modally and then calls FormActivate under the error wrapper, unless the program is ending.

The add/change form, the workers list and the operations list are separate dialogs: TForm11, TForm5 and TForm4. I create them once, in the constructor, before buildMenu runs, together with the report launcher. Because the launcher always exists from then on, I can drop the null check in N10Click. The entry form needs the workers and operations lists for its pickers, so those two are created first and passed to it by reference. I also rename execChild to showChild, since it now serves four children.

There are five new connections. Copying the refresh button's double lambda five more times would be noisy. Instead I add a small helper, reporting(window, member), that returns a slot calling the member function inside reportingDatabaseErrors. I leave the existing refresh connection as it is.

The handlers. The form has to be told which shift it works in, but CurrentShift may not be a valid shift, so shownShift clamps it: any value outside 1 to TDataModule6::ShiftCount becomes 1. Button1Click prepares the form for adding, using the shift dataset, the date from m_dateT, and the shift and day-off state. Button2Click returns early when prepareChange refuses, for example when there is no row to change. Otherwise it remembers the current row, because the list may be reopened while the form is up. After the form closes it restores that row, but only if the index is still below recordCount. It reselects the grid row only when the model is showing this same dataset.

Button3Click does nothing in three cases: the list is empty, there is no current row, or the row's id is blank. Otherwise it asks "Удалить позицию из списка?". On yes, it calls deleteEntry with the id plus the worker's w_id, the shift and the date, and then reopens the list. I pass the worker, shift and date as well as the id because the store probably updates per-worker shift data too. That still needs checking in EntryStore. N1Click and N4Click open the list, show it, and close it afterwards, so the list's query does not stay open between visits. The "Рабочие" item is still created disabled. Connecting it only matters once something enables it, and I leave its enabled state alone.

Edge cases. The clamp matters for an unset or out-of-range CurrentShift. The row restore must not go past the end when the form's save or delete shrinks the list. Delete on an empty grid must show no question at all. Change on an empty grid must show nothing either, and that depends on prepareChange returning false. Every handler runs under reportingDatabaseErrors, so a failing query shows a message instead of escaping.

Tests should drive the main window. Adding through Button1 saves a record and leaves the dialog empty. Changing shows the record's own base price. Enter saves and Escape writes nothing. On an empty grid, change and delete open nothing. Delete asks first, and a "no" answer keeps the record. The operations list deletes only after its question.